Drives built by `quillib drive` lack an Audio ID script and a feature menu in their quilrig.ini. The end-to-end run test hides this by copying in the sample's settings. The builder should write both itself, so a freshly built drive is complete and playable as-is.

Right now the run test builds a drive from a music folder and then checks quilrig.ini for "audioid.". If that string is absent, the test overwrites the file with the sample's quilrig.ini from tools/quillib/sample. So the test passes even though the builder's output lacks those settings. That fallback was a stopgap for a missing builder feature. Now that the builder is meant to emit the Audio ID script and the feature menu, the stopgap would only hide regressions.

I'll drop the copy and make the test assert directly on the built file. It should contain "audioid." for the Audio ID script and "menu.0.numitems" for the feature menu. Checking for the menu key separately matters: the old check looked only for "audioid.", so a drive with Audio ID but no menu would have slipped through. The builder still has to produce both sections. The rest of the test, the md5 listing before and after the run, can stay as it is.